The end-to-end test helpers and the report-file tests each carry their own copy of code for reading a whole file into a string and writing a string to a file. The report tests even name the reader differently (`contentOf`). Tests should share one file read/write helper so the copies can't drift apart.

Right now this e2e helper source defines `readFile` and `writeFile` in `quern::e2e` with binary ifstream/ofstream. Its header declares them next to `ScratchDir`. The report-file test has its own `contentOf` and `writeFile` built the same way. I'll move that logic into a common test header, `tests/file_helpers.h`, under `testing_files`. Then I'll drop the definitions here, along with the `<fstream>` and `<sstream>` includes they alone needed.

The e2e header gets `using testing_files::readFile` and `writeFile`. That way existing e2e callers that write `readFile(...)` inside `quern::e2e` keep compiling without edits. I prefer this to rewriting every call site. The report test uses the same using-declarations and renames its `contentOf` calls to `readFile`. The shared helpers must still open in binary mode, because the tests compare exact `\r\n` endings. The existing assertions on exact file contents already pin that behaviour, so no new test is needed.